When the station runs `serve` with a printer, the web page knows nothing about labels. The printer's thread only prints its notices to the terminal. A person at the page cannot see whether a passing unit's label was printed, refused, or is still waiting, and cannot preview the label. They also never see the printer's messages, such as the printer being away or labels left over from an earlier station. The page should show each proven unit's label state and preview on its card, along with the printer's latest notice.

Right now `serve` sets `labels.notice` to a lambda that only writes to stderr, and it builds the `web::Hub` after `openSession`. `openSession` is where the records and the printer's thread start. The thread reports on the labels from its first look onward, including ones an earlier station left waiting. If the hub only exists afterwards, that early news has nowhere to go on the page. So I'll construct the hub before `openSession`, call `hub.printLabels()` when `labels.on`, and point the callbacks at it. `notice` keeps its stderr line and also calls `hub.labelNotice`. `changed` forwards `news.runId`, `news.state` and `news.message` to `hub.labelNews`. The lambdas capture the hub by reference, and it is declared before the session, so it outlives the thread's use of it. The existing `askForLabels` call for `--scan` stays where it is.

The preview needs a route. Instead of adding label knowledge to `Server` itself, I'll build the `ServerConfig` first and, when `session.labels` exists, let `web::serveLabels` add the label serving to it using the records path, `labels.layout` and the print queue. Then I move the config into the `Server`. That keeps the server unaware of labels when the station doesn't print, and it matches how the test fixture sets itself up.

The hub decides whether news belongs on a card. News for an older run is not for any card. A label shows only while `provesUnit()` holds: passed or unchecked line, with both serial and MAC known. `clearRun` drops the label. Tests should pin these down: news arriving before the run's end, a failed unit never getting a `print` entry, the preview path's escaping of the run id, and the served preview coming from the real records and queue.